Card files and backup folders currently default to the program's own install folder, which is often not writable and is an odd place for user data. The defaults should instead be a Doralix folder inside the user's documents, and the file dialogs should open there.

Today, when nothing is remembered, the card read/save dialogs start at card.txt in QCoreApplication::applicationDirPath(). The backup tab's working folder comes from ProgramFolder(), and ChooseBackupFolder falls back to QDir::rootPath() when the box doesn't hold a real folder. An install folder is frequently read-only and clutters the program directory, so the fallback should be the Doralix folder under the user's documents. I'm swapping ProgramFolder for a documents-folder helper in the backup tab and in TfrmDownload::FormShow. I'm also replacing the root-path fallback in the backup folder chooser, so every default points to one consistent place. Stored settings still take priority in TfrmDownload::FormShow, but the backup tab's working folder changes whatever is stored.

The helper probably needs to create the folder, and it has to return it with a trailing separator, because callers append kDefaultCardFileName directly. That still needs a look. The test in fileDialogsStartAtTheRememberedFile should pin the empty-setting case to QStandardPaths' DocumentsLocation plus "/Doralix/card.txt".